Across the test suite, every test that waits for something asynchronous carries its own hand-rolled deadline loop: a clock, a sleep, a retry and a timeout check, each written slightly differently. In the marking-code tests, waiting for the online check to finish is one of these. The waits should share one polling behaviour, so that a timeout means the same thing everywhere and the tests read as what they wait for.

PollUntilCompleted in the marking-code fixture opens a DriverConnection. It then loops until a 30-second steady_clock deadline passes. Each pass sends GetMarkingCodeCheckResult, expects result 0, returns the answer once isCompleted is true, and sleeps 10 ms between tries. On timeout it adds a failure and returns an empty json. I am replacing the loop with the shared PollUntil from support/PollUntil.h. I keep the 30-second limit and the 10 ms interval so the timing does not change. The same helper is also being used in the session, bad-input, in-process server, simulator-process and service tests.

The predicate has to record the last answer, so I capture a json outside the lambda and assign it on each pass. The EXPECT_EQ on result stays inside, so a bad answer is still reported while polling goes on. PollUntil returns whether the predicate became true. On false I keep the ADD_FAILURE message and return empty. On true I return the captured answer. The existing marking tests are the test here. They should pass unchanged, and a check that never completes should still fail with "the online check never completed".